Filled and ringed ellipses spend too long getting their spans onto the canvas. The writer takes the ellipse walk's spans one piece at a time. For every piece it asks again whether later spans can still reach the canvas, and it maps and clips that piece's row and columns from the start, even though the four pieces from one step of the walk share two rows and two column ranges. I want ellipse drawing to do less of this repeated work per row. It must hand the canvas exactly the same writes in the same order as it does today, so runs and block counts do not change.

Right now write_ellipse pulls one Span at a time with next_into and passes each to SpanWriter::write. For every span, write calls more() and maps s.y to a canvas row with y0_ and dy_, then returns early when that row is off the canvas. It clips xl and xr to 0..w-1 and then either joins the span to the pending one or flushes and starts a new one. The walk state can now give out a whole row through next_row_whole. That Row holds y, l, lp and r plus a bitmask of which of the four pieces exist. The pieces come in the order {-r,-y,-l}, {lp,-y,r}, {-r,y,-l}, {lp,y,r}. So the shared numbers can be worked out once per row.

I add write_row. It calls more() once with Span{0, rw.y, 0}, since whether any later span reaches the canvas depends only on |y|. It works out the left range from -r..-l and the right range from lp..r once. Then it visits the -y half and the y half in that order, skipping a half whose two bits are both clear or whose row is off the canvas. Within each half it emits left then right, so the order stays the same as the piece order. The join-or-flush part of write moves into a shared piece(row, l, r). write now calls piece when l <= r, and write_row calls it the same way. This keeps one path for coalescing, so a right piece that continues the left piece on the same row still merges exactly as before.

Some cases need care. A left range can be empty after clipping while the right range is not, and only one half may fall on the canvas. A one-row box with y of 0 maps both halves to the same row, so the bits decide which pieces show up. Tall boxes seek before their first row, and next_row_whole returns false when pieces are left over, so the loop has to start clean after the seek.

The test should record every write the canvas hands to its target. It compares that against a reference writer that clips and merges all_spans piece by piece, across fills and rings. It should cover boxes inside the canvas and past each edge, single rows and single columns, half-visible rows, and the tall seeking boxes on both the 64-bit and 128-bit walks.